The main window's Sabo and Pluen buttons count through their own per-counter callbacks over the Qt report document. Nothing ensures they count the same way the command line does. The window should count the report's bytes through the same core path the command line uses, so both front ends always agree. Tests should still be able to inject a failing count.

Today TMainForm takes a ReportCounters pair of std::function callbacks, each given a QTextDocument. StandardCounters wires them to CountSabo and CountPluen. ShowCount wraps the result in korva::form::Shown. So the window has its own route from document to result lines, separate from the command line. The sameness with the command line is only checked by a separate test. I want one injectable function instead: korva::form::WindowCount. It takes a korva::Counter and the report bytes (ReportBytes of the document) and returns a ShownCount. The default is korva::form::Count. The button handlers then pass only the counter kind.

This out-of-memory test wrapped counters.sabo to set the injection on the first call only. Now the wrapper sets injection once and forwards to korva::form::Count with whatever counter it gets. The `first` flag still makes only the first count run short of memory. Other tests need the same treatment. The failing_once lambda has to check for kSabo itself, since it now sees both counters. The long-line test returns Shown directly. The command-line comparison becomes rows of the ordinary command data, for both buttons.